Some names in the code break the project's naming conventions. Acronyms in header file names are written in mixed case, as in Pcma, RtcpClient, RtpClient, StunClient, SipClient and RtpHeader, and some app structs lack the T prefix that other types such as TCallMedia carry. Bring these names in line with the conventions so the codebase reads consistently and new code has one clear pattern to follow.

In this file TCallMedia includes "media/Pcma.h" and "media/RtcpClient.h". It also uses the RemoteMedia struct in Updated, Use and the kMediaLookupMessage case of HandleWindowMessage. The struct lacks the T prefix that TCallMedia, TCallControl and TCaption have, and the headers spell acronyms in mixed case, while siblings such as media/DTMF.h and media/G711.h are all caps. I am renaming the headers to PCMA.h, RTCPClient.h, RTPClient.h, RTPHeader.h, STUNClient.h and SIPClient.h, and the struct to TRemoteMedia. Other structs in the same area change too: StateDisplay becomes TStateDisplay and LevelTrace becomes TLevelTrace. I am renaming outright instead of leaving compatibility aliases or forwarding headers, because aliases would keep both spellings alive.

Nothing in the behaviour changes. The optional comparisons against remote_ and looking_ still work, since the defaulted operator== moves over with the renamed struct. Every include and use has to move together: the SDP parser and its header, the TCallMedia header members, TCallControl, the RTCP and PCMA sources, the fuzzer and the tests. The header renames only work if the files themselves are renamed, and on a case-insensitive filesystem that needs care. The existing RemoteMediaTest and LevelTraceTest cases, switched to the new names, should still pass, and a clean build shows that no old spelling is left.